When something is dragged from within this program onto a view, the drop target sees only the generic set of drag actions Qt offers. It never sees the operations the drag source actually allows for the modifier keys currently held. Targets inside the app should get the source's real operation mask, so that copy, move and link feedback matches what the source permits.

Right now View::draggingInfo builds the DraggingInfo mask straight from dragOperationsFromQt(e.possibleActions()). Qt's possible actions are only a coarse set offered everywhere. They carry nothing about whether the drag stays inside the application, and nothing about how the source's allowed operations change with modifier keys. For an in-process drag we have the source ourselves, so we can ask it directly. When e.source() is non-null the drag comes from this program. I then take the current dragging session and call its operationMask with DraggingContext::WithinApplication and the modifier flags, converted via Event::modifierFlagsForQt from e.modifiers().

I keep the Qt path as the fallback. That covers external drags, and the case where e.source() is set but no session is active. This file needs the DraggingSource header. I still have to confirm that currentDraggingSession is declared there and that sessions register themselves before the drag starts. A test should show that an internal drag with modifiers held reports the source's mask, and that an external drag still reports Qt's actions.